Every store that writes into the Telvora config folder works out the folder and writes its file in its own way. They all honour TELVORA_HOME. The sync address book account file and the SIP lines file set their own file mode before writing. The modem settings file gets no mode at all, and the folders are created in different ways. These files can hold passwords. I want one consistent behaviour: every config file is private to its owner, and so is every folder created to hold it.

Right now SyncAccountStore::filePath rebuilds the folder from TELVORA_HOME, falling back to GenericConfigLocation plus "/Telvora". SipAccountStore, ModemSettings and Registry each copy that same logic. In writeFile, the sync store calls mkpath, opens a QSaveFile, and fchmods its handle to 0600 before writing. It never restricts the folder it creates. SipAccountStore does restrict its folder, but only afterwards, through setPermissions. ModemSettings chmods nothing. DataFolder::makePrivate already creates each missing path component with mode 0700. I want to move that, together with the path rule and the private save, into a shared common/PrivateFiles unit. It will provide configFile, makePrivateFolder and writePrivateFile. Here writeFile shrinks to a single writePrivateFile call, and filePath becomes configFile("addressbook.json"). That also lets me drop the QDir, QFileInfo, QSaveFile, QStandardPaths and sys/stat includes.

I'd rather extract this than patch each copy, because the copies have already drifted. Fixing them one by one would leave room for the next store to drift again. The helper must keep the existing order: fchmod the QSaveFile before any byte is written, and call cancelWriting if that fails. It should create missing parent folders with mode 0700 no matter what the umask is, and report failure when the target can't be a file. A test should pin this down. It writes a nested file under a fresh home, checks that the new folder is 0700 and the file is 0600, and checks that writing to a path below an existing file fails.